A LAS file that holds no points is refused today as damaged. Its header promises zero points and its point data begins exactly at the end of the file, yet the reader reports "invalid point data offset". Such files are valid LAS, and some writers produce them. They should open as empty clouds. The preview build and the exports should then report "zero output points" like any other empty input, not show a reader error.

The reader's open check rejects any point data offset that is greater than or equal to the file size, so an offset equal to the size never gets as far as the count logic. The count logic then turns a zero header count into the number of whole records available. If that is also zero, it fails with "point count is zero." I want to accept the case where the offset equals the file size. I also want count zero to be an error only when there are leftover data bytes, so that only a true header-plus-VLRs file opens with pointCount() 0. A header that promises points with no data after it should fall through to the truncation message, not the offset message. The reader tests, the fuzz harness and the binary-export tests need to follow this.

In the preview build test I am adding an empty.las, written by makeLasFile with a default header and no records, to the failure cases. The build should still return false, because there is nothing to preview. The stderr should contain no "ERROR" at all, which pins down that no reader refused the file. Bounds stay invalid and totalPoints stays 0.